When the meter window is restored near the screen's bottom-right edge, it is clamped using only its client size and ignores the window frame. Once shown, the frame can push it slightly off-screen. It should be re-placed after it appears on screen, with the frame included, and that corrected position should be stored.

Today the meter clamps the stored position (781, 10) against the 800×800 screen using only the window's own size. It lands at (800-245, 800-64-30) and stores (555, 706). Before the window is shown the frame size is unknown, so that first clamp cannot include it. After exposure the frame adds to the outer size, and the window can extend past the screen edge.

My plan is to keep the early placement and then place the window again once it is exposed, when the frame geometry is real. The stored position should be updated only then. This is better than guessing a frame width up front, which would differ by platform.

The test should wait with QTest::qWaitForWindowExposed. It should check that the position becomes (800-249, 800-68-30), since the off-screen platform frame is 2 px per side, and that the stored options read (551, 702). The later case with stored position (10, 771) still expects start().pos() of (555, 706) before exposure. That case probably needs a look too.